Clicking on the revelation slide should advance to the next step wherever the click lands, not only where a particular label catches it. Each rebuilt slide should also free the previous one at once, instead of keeping it alive until a later turn of the event loop.

Today `montrer_diapositive` rebuilds the slide on every step. It takes each old widget out of `cadre_diapositive`, then hides it, detaches it and calls `deleteLater`. That deferral exists because the click that triggers a step can be received by a widget inside the slide itself. Deleting that widget in the middle of its own event would be unsafe, so each old slide stays alive until the loop returns. It also means the click only counts when some widget in the slide, such as the title label, takes it.

I want clicks to go through the slide to its frame. So I set `Qt::WA_TransparentForMouseEvents` on each new slide, which also covers its children, and then delete the old widget directly. The frame gets every click and is never destroyed, so a synchronous delete is fine. I still need to check that whatever handles the click reacts to presses on the frame and not only on the title label. The navigation test should click `cadre_diapositive` itself and check that the title moves to the next vote.